The SQLite wrapper's error, prepared-statement and transaction-guard classes still carry the old "T"-prefixed names (TSQLiteError, TSQLiteStatement, TSQLiteTransaction). The tile-database writers and their comments use those names too. The wanted names are SqliteError, SqliteStatement and SqliteTransaction, following the project's newer naming style, and the batching helper the writers hold should drop its prefix as well. This is purely a rename, and every caller, catch site, member and doc comment should use the new names. Behaviour must not change: the same failures raise the same exception with the same messages, and transactions commit or roll back exactly as before.

Today the wrapper defines TSQLiteError as a thin subclass of std::runtime_error. TSQLiteStatement is a move-only owner of an sqlite3_stmt with chained Bind* calls, Step, Run, Reset and Column* accessors. TSQLiteTransaction is a guard that begins a transaction on construction and rolls back in its destructor unless Commit was called. Every failure path goes through the anonymous-namespace Raise helper or a direct throw, and all of them throw TSQLiteError. The names are the only thing I want to change. The "T" prefix reads like an older convention, and the rest of the code is moving to plain names.

I rename the three classes to SqliteError, SqliteStatement and SqliteTransaction. That covers every out-of-line definition: constructors, destructor, move operations, Fail, the Bind* family returning a reference for chaining, Step, Run, Reset and the Column* accessors. The section banner comments get the new names. The throws in Raise, in the empty-statement check, in the database constructor and in Execute switch to SqliteError. The catch inside the transaction destructor's rollback has to follow as well, or it would no longer compile. TSQLiteDatabase keeps its name here, though Prepare now returns SqliteStatement and the transaction constructor still takes a TSQLiteDatabase&. I keep the database class out of this step to keep the rename small; whether it follows later is a separate decision.

I could add using-aliases for the old names so callers migrate gradually. I decide against it. Two names for one type invite mixed usage, and the set of users is small enough to update together: the header, the MBTiles, RMaps/TDBSQLite3 and OruxMaps writers, and the wrapper tests. With no aliases, any spot I miss fails to compile rather than silently lingering, which is the check I want. In the writer headers the TTileBatch members become TileBatch, so that helper's own declaration and definition need the same rename. I still need to check them, and any other place that names it.

Beyond the compile errors, the places most likely to be missed are textual. These are the header comments that say failures raise TSQLiteError, in the wrapper header and in the MBTiles, RMaps and OruxMaps writer headers, and any catch clauses in callers that turn database errors into user-facing messages. A catch on the old name would no longer compile, so those surface on their own. Comments don't, so I search for the old identifiers across the tree afterwards. The MBTiles destructor resets insertTile_ by assigning a default-constructed statement, and its zoom-range check throws the error type directly. Both need the new spelling.

Nothing about semantics moves. Messages are built the same way, SQLITE_TRANSIENT copying in BindText and BindBlob is untouched, and the empty-blob-versus-NULL handling stays. Run still resets after a failure so the statement is reusable. The destructor still swallows a failed rollback. The move constructor and assignment keep their noexcept and exchange logic. Step still calls Fail at the end, which relies on Fail not returning. I don't alter any of that.

The tests should pin down that the renamed types carry the old behaviour. Opening a path in a missing folder and opening a non-database file both throw SqliteError. A duplicate-key Execute throws SqliteError with "UNIQUE" in the message. A bad Prepare throws, and a failed Run throws but leaves the statement usable. A SqliteTransaction guard rolls back when not committed and keeps rows when committed. Commit with no open transaction throws. The existing tests already cover these, so they need only their type names retargeted.